When a vehicle is removed from the test world, peds still remember it as the last thing that damaged them. Once a new vehicle reuses the freed slot, a cop can appear to have been hit by that new car and start defending against its occupant. The pointer must be cleared on removal so stale damage is never blamed on the new vehicle.

Right now World::Remove, when removing a vehicle, walks peds_ and only handles peds whose m_pVehicle is that vehicle. It unseats them and clears the pointer, then frees the slot. m_pLastDamageEntity is left pointing at the freed vehicle. Because vehicles_ reuses slots, a later vehicle can sit at the same address. The new self-defence logic reads m_pLastDamageEntity and treats a vehicle with a driver as an attacker, so an old hit could be blamed on the new car's driver.

I'll restructure the loop: skip null peds up front. Keep the unseat step for occupants, and for every ped, seated or not, clear m_pLastDamageEntity when it equals the vehicle. Clearing it on removal is simpler than stamping slots with generations. Ped removal probably has the same issue and needs a look. A test should remove a vehicle that hit a cop, spawn a driven one in its place, and expect no "defend:" line.